Mini-games 45 to 49 belong to no chapter and no hotspot opens them, so asking to open one does nothing. Once its block has been built, such a mini-game should open like any other, with its sound and help page, centred on its reward point.

Today Open_Mini_Game looks the number up with Find_Mini_Game. It returns false unless it gets a row whose chapter equals chapter_index. A mini-game that no hotspot opens, such as 45 to 49, probably has no such row, so it can never open. The table of sub-scene rows is gaining a set_up predicate for these numbers: each checks that its background sprite exists. Sub_Scene_Set_Up exposes that predicate. So when there is no mini-game row, I gate on Sub_Scene_Set_Up(number) in place of the chapter test. Rows that do exist keep the chapter check unchanged.

The row pointer is then null further down. The centre_at_reward test has to guard it, so I treat a missing row as centring at Sub_Scene_Reward_Point. A test should show three things: an unbuilt 45 to 49 does not open, a built one opens with its help page, and a chapter mini-game from the wrong chapter still fails.